kelo-host rewrites every path it is given before using it. A relative path becomes absolute, "link/.." is worked out as text instead of the way the system follows the link, "~" may be treated specially, and bytes that are not valid UTF-8 do not survive. Error and warning messages then show this rewritten path rather than what the user typed. Paths should be taken exactly as written, the way cp takes them, and messages should quote them that way. There is also no `--help` or `-h` to print the usage.

Today `CommandLine::parse` takes a `juce::StringArray`, so every argument has already been decoded as text before any path is looked at. `fileArgument` then calls `juce::File::getCurrentWorkingDirectory().getChildFile (path)`. That call makes the path absolute and resolves "." and ".." as text, so "link/.." lands next to the link instead of where the kernel would go. It also drops a trailing slash and resolves a final "." or "..", and the `namesAFolder` check exists only to patch those losses. Every message is built from `getFullPathName()`, so the user sees an absolute path they never wrote. A file name with bytes that are not UTF-8 cannot be reached at all, and I suspect "~" is expanded as well.

The root cause is that paths go through the framework's text model, so patching single cases will not be enough. I will have `parse` take the raw argument bytes as `std::vector<std::string>`. Command names and options are still decoded as UTF-8 into a `StringArray`, but the bundle, input and output come straight from the bytes as `WrittenPath`. The system is given the bytes through `forSystem()`, and messages use `getText()`. `namesAFolder` and the folder lookup become operations on the written path. `fileModeOf` runs `stat` on the bytes, and its contract now says errno is set when it returns nothing. I am moving the "ENOENT or ENOTDIR" test into `isMissing` because three callers need it.

The bundle cannot stay purely a written path, because the framework loads it through a `juce::File`. I will check it with `stat` on the written bytes first. A failure that is not "missing" reports "cannot be opened", a missing path reports "no such VST3 bundle", and a non-folder reports "not a VST3 bundle (a bundle is a folder)". Only then do I ask the system to resolve the path, and I build the `juce::File` from that result rather than from the typed text, so ".." after a link still means what the kernel says. If resolving fails, errno goes into the message. The check for the module binary keeps its wording but names the bundle as written.

`printable` needs one addition. Undecodable bytes probably reach `getText()` as code points 0xdc80 to 0xdcff, and those should print as `\x` followed by the low byte rather than as a raw surrogate. I still need to confirm that `WrittenPath` really maps bytes into that range. For `--help` and `-h`, `commandNamed` returns a help command and `parse` returns at once, ignoring whatever follows, as other programs do. That return also keeps the command out of the `synopses` lookup. `positionalCountOf` needs a case for it. `runCommand` should print `usageText` before the framework is started, and the switch needs a help case so it stays exhaustive. The usage text gains a line for the new flag and a note on how paths are read.

The rest of the host has to follow. `main` must hand over the argv bytes. The WAV writer, `isSameFile` and `followLinks` must take `WrittenPath` instead of `juce::File` or `std::string`. `runRender` and `runDemo` must quote `getText()`. Anything else still calling `systemPathOf` needs a look.

Tests should pin down the new message text. Warnings about a cut-short input must start with the name as given, for example "claims-more.flac: ", not a full path. I also want tests for a path through a symlink followed by "..", for a file name holding an invalid UTF-8 byte that renders and is shown with `\x`, for "~" taken literally, for an output ending in "/" being refused, for an unreadable bundle parent giving "cannot be opened", and for `--help` and `-h` printing usage and exiting 0 even with extra arguments.